Cancelling an assistant's question can be lost. If the cancel arrives after the question has been accepted but before its child process has been registered for cancelling, the cancel finds nothing to stop, and the child runs to completion anyway. Tests work around this by re-sending the cancel in a loop. A single cancel should always stop the run, and the run should end as a cancelled run normally does.

Today `executar_pergunta` starts the child with `Processo::iniciar` and takes its stdout and stderr descriptors. Only then does it wrap the child in an `Execucao` and put that into `execucoes` under the run's id. A `cancelar_pergunta` that lands in that window looks the id up, finds no handle, and returns ok without stopping anything. The child it meant to stop is then stored and runs on. The test helper `cancelar_ate_responder` papers over this by re-sending the cancel up to 400 times. The fix is to store the handle first and start the child through it, so there is nothing left to race. I could check a flag after starting and kill the child. But that would briefly run a program the user already cancelled. Refusing to start it at all is cleaner.

So `Execucao` is built empty, and `Filho` gets an optional `Processo` and a `cancelada` flag. A new `iniciar` holds the same lock that `cancelar` takes. It returns assistant_failed with an empty message if the run was already cancelled, which matches a cancelled run's answer. Otherwise it starts the child and hands back the pipes. `cancelar` sets the flag unless the lock is poisoned, and does nothing more when there is no process. `esperar` treats a missing process like one already reaped and returns an ECHILD error. In `executar_pergunta`, starting the child moves inside `corpo`. This is probably so that a failure to start goes through the same path as the run's other failures. A unit test should show that cancelling before `iniciar` keeps a marker-touching shell from running, and that a second cancel is harmless. The integration tests can then send one cancel and expect it to work.